The archive index keeps each entry's fields in parallel columns: paths, flags, sizes, digests and stored blocks. A separate count has to match them, and callers must keep every column in step by hand. Tests that build an index append the entry, push the block separately, and then set the count. When one step is forgotten the index is inconsistent without any sign of it. Loading also uses separate modes to decide whether blocks and the data area are read into memory or kept as file places. I want each entry to carry its own fields and block, so the index cannot fall out of step. The interop tests should read and build archives that way.

Today an ArchiveIndex has per-field vectors (paths, flags, originalSizes, md5Texts, storedBlocks) and an explicit count. The interop test's FillIndex calls LoadArchiveIndex with no path just to reset the index. It then appends each entry, pushes its block into storedBlocks, and assigns count from the entry vector's size. The checker-built archive test reads index.Entry(i) and indexes four different columns to decode and verify each block. The loader also has to check at the end that every column's size equals count. That check exists only because the shape allows them to differ.

I am replacing the columns with a single vector of entries. Each IndexEntry is an ArchiveEntry plus its block. The block is a ByteSource, which is either bytes held in memory or a place in an open file. With this shape, size() replaces count and cannot disagree with it. Adding a record becomes one call, index.Add(entry, ByteSource::Held(block)), and resetting the index is index.Clear() rather than a load with no path. The loader side supports the same model. The data area becomes a ByteSource, and whether it is placed or held follows from whether the caller holds the file lock. That makes the separate place modes unnecessary, along with the internal error for asking for places without a lock. I could keep the columns and add an Add helper that pushes into each of them. That would still leave the size check and the chance for drift, so it is not enough.

In the interop tests, the rename case now writes entries[0].path. The checker-built test compares the ArchiveEntry base of each entry, using a static_cast to the base, against the expected value. It decodes entry.block.bytes with entry.flags and entry.originalSize, and compares the digest against entry.md5Text. The flag checks on entries 4 and 1 and the accented path on entry 3 stay as they are, only reached through the entry. The writer and edits tests change the same way. Places that collected whole columns, such as stored sizes, data offsets and paths, move to small helpers in the shared test support. The data area is now read through dataArea->bytes.

The tests should confirm that every field and block still round-trips through the writer, and that an archive built by the checker loads with the same fields as before. They should also confirm that a carried-over data area stays byte-identical after a rename, and that archives written here still verify with the checker.